"Save as" on a catalogue makes a copy that does not keep the original's file permissions. If the catalogue is readable only by its owner, the copy should be too. Otherwise a private catalogue silently becomes readable by others just by saving it under a new name.

Today Session::CopyForSaveAs reads the base file's content and hands it to WriteFileAtomically(target, *content) with default options. Nothing in that call carries the source file's mode. So the new file probably ends up with whatever the default creation mode and umask give, which can be wider than a 0600 original. The fix is to pass an AtomicWrite that sets the mode from SideFileMode(baseFileName_, target). That helper from storage/SideFile.h probably already works out a side file's permissions from the catalogue it belongs to, so reusing it keeps the rule in one place rather than copying stat/chmod logic here. I also need to fill tempName ("~tmpini.tmp") and followLinks = true. I should check that these match the defaults the old call used, so that nothing else about the write changes.

One edge case is SaveAs onto the same file. The existing SaveAsOntoItselfKeepsTheFile test should still pass, and I want to confirm that SideFileMode handles source and target being equal. A new test should start a session on a file chmod'ed to 0600, do SaveAs to copy.cbf while declining to delete the old file, and expect st_mode & 0777 on copy.cbf to be 0600.